Only the group ripple has a test that checks it actually plays on the mouse. For the other built-in lighting modes (0 through 8) nothing confirms that the mouse receives frames of its own for each one. A mode could quietly fall back to another mode's output, stay frozen, or send the wrong frame size, and nobody would notice until someone looked at the hardware. I want a test that drives every built-in mode on the simulated mouse and checks that each one produces its own recognisable frames. The mouse has six LEDs, and the checks should fit that.

The mouse tests already cover the group ripple. One test counts engine phases after a lap of groups, and another checks that changing the mode restarts the ripple from one lit entry. Nothing runs the other modes end to end through the channel to the simulated mouse. So the gap is coverage: I want one place that proves each built-in mode, 0 through 8, reaches the mouse as distinct 18-byte frames, three bytes per LED for six LEDs.

I will write a small helper rather than reach for the lighting thread, because a thread would make frame timing nondeterministic. The helper builds a LightInfoRecord with the given mode, brightness 4, speed 4 and colour 200/100/50. It sets the record with SetLightInfo, calls ApplyLighting, and then for each frame runs LightingPass seven times before calling PushFrame and reading the mouse's LastFrame. Seven passes is because speed 4 runs the frame operation every seventh pass. Pushing after that matches what the connection timer does. In the test I open the interface on the mouse's command path with the mouse kind and mark lighting active, so PushFrame has somewhere to send frames.

The mode checks need to be specific without tying the test to exact animation maths. Static (mode 3) should give every LED red equal to 200 * level >> 8 and blue equal to 50 * level >> 8 on every frame, where level is BrightnessLevel(4). Off (mode 8) should be all zeros. The wave (mode 0) should differ between LED 0 and LED 1 in the first frame and change between the first two frames. The group ripple (mode 5) should light LED 0 and only LED 0 on its first frame. That fits the existing ripple tests, which have it start from one lit group.

Beyond those, I want two general checks. Each moving mode (0, 1, 2, 5, 6) should give a different first and last frame over six frames. Every pair of modes should produce different frame sequences. The one pair I exempt is static (3) against blink (4). Blink's first interval shows the static colour, so over six frames the two can match, and flagging that would be a false failure. Every sequence's last frame should also be 18 bytes long, checked before anything indexes into it, so a wrong frame size stops the test with the mode named rather than failing somewhere later.

Edge cases: the modes run one after another on the same page, so state left over from one mode could leak into the next. Calling ApplyLighting on each new record should reset it. If it doesn't, the pairwise comparisons would probably expose it. A small lambda for "LED is lit" (any of its three bytes nonzero) keeps the ripple check readable. If the simulated mouse, LastFrame, or PushFrame don't yet behave as the helper expects, those need a look. The test depends on PushFrame sending the current frame synchronously.